At high bus rates the receive path hands the main window one frame at a time. Each frame pays for a queued signal plus a pass through every view, so the window falls behind and the backlog can grow without limit. Received frames should reach the receive tab and the other views in batches that arrive together, and the bus counters should stay correct.

Today ChannelWorker emits messageReceived for each frame. MainWindow::onMessageReceived then calls ReceiveTab::updateFromMessage(msg, true) per frame, and that emits messageAdded(isRx) once per frame so the window can bump its counters. The worker is switching to one messagesReceived per read, with a QList of frames, so the receive tab needs an entry point that takes the whole batch. I'm adding updateFromMessages. It counts the rx frames and emits a single messagesAdded(rx, tx), so the window gets one counter update per batch instead of one per frame. Then it shows each frame.

To avoid duplicating the row-building code, I'm moving the display part of updateFromMessage into a private showFrame. The single-frame path keeps its countsTowardsBus condition, and the batch path always counts every frame. MainWindow needs a connection to messagesAdded. A test should pin down that the rx and tx split equals the frames' isRx, that a batch emits messagesAdded once, and that all frames appear as rows.